The tests wait for background tasks by calling a pumping wait on the background task class itself. That wait exists only for tests, yet it sits in production code. Tests should wait through one shared test-side helper that behaves exactly the same, including in the feed tests.

The two feed tests, a newer load winning over an older one and clear dropping what a load still hands over, call BackgroundTask::waitPumping with a 5000 ms limit. They need more than a join. While the wait runs, the main thread must keep handling events, so that the late answer the task queues for the UI thread actually arrives. Only then do the checks that the feed still holds {1, 2, 3}, or is empty and not loading with no end signal, mean anything. If the wait did not dispatch events, these tests would pass without proving that the stale answer is dropped.

I am moving the wait into a test-side helper and having every test suite include it, so the background task class probably no longer needs this method. The helper has to keep what the BackgroundTask tests pin down. It returns true once the task ends and false on timeout. A limit of 0 appears to mean no limit. It keeps timers ticking, dispatches events already pending, and nested waits each return when their own task ends. In this file only the include and the two calls change.